When a payment's outcome is unknown, the warning that no new payment will be sent, so the customer does not pay twice, exists only inside the Form2 pay button. That state should be recorded, cleared once the host verifies the payment, and announced with the same wording anywhere a new payment is refused.

Today Form2::Btn_Click checks p.PagamentoIndeterminado and, if it is set, builds the warning inline: the bold "Atenção" text plus a LinhaSuporte line pointing to support. Then it returns without sending anything. Form3::PaginaConcluida only sets the flag in Parametros(). Nothing else records which instruction was left unresolved, and Checkout::Pagamento_Verificar never clears it after the host gets an answer. Other refusal points will probably need the same text, and copying the literal would let the wording drift between them.

So I move the message into an exported function next to LinhaSuporte and declare it in the shared header, and Btn_Click calls it. Form3 records the indeterminate state under TokenInstrucao, and Pagamento_Verificar resolves it under TokenRetorno once the host responds. Whether those two tokens always match still needs a look. A test should pin down that Btn_Click still shows the identical text and returns early, and that a successful verification clears the recorded state.